A thing whose type name isn't in the thing list currently turns into a mechmind. It never expires and glows like a mech, even though nothing marks it as one. An empty type name does the same. Such things should behave as the manager's default record says: a plain container, drawn as an ordinary crate rather than with the model list's first entry.

Separately, loading an older thing save record that lacks the game id or the age wipes those fields. A thing found by its game id should keep what it already holds.

Right now `CTheThing::Init` asks `g_ThingManager.GetKind` for a record only when `m_nTypeIndex` is non-negative. Otherwise `type` stays null and the `kKindMechmind` fallback sets the kind to 257. So an unknown name, and an empty one, both produce a mechmind. The old comment defends this: the shared default record is all zeros, and its model id 0 would draw the list's first model. That is a drawing problem, though, not a reason to change what the thing is. A mechmind never expires and gets the mech glow, which is the wrong behaviour for something the list simply lacks.

My plan is to always take the record from `GetKind(m_nTypeIndex)`, index -1 included, so the default record's kind 0 makes the thing a container. I'm keeping the null check with the mechmind fallback in case `GetKind` ever returns nothing. The drawing problem the old comment worried about moves into `ReInitFromType`. There I want to know whether the thing has a record of its own, meaning `m_nTypeIndex >= 0` and a record present, not merely whether `type` is non-null. Only a thing with its own record takes `GetModelId()` and `m_nFlare`. One without falls back to the `MOD_CONT_001` crate model and the `TEX_FX_THING_GLOW_MECH` texture. Checking `type` alone is no longer enough, because after this it is almost never null. That is why the old `!type` crate override goes away.

I considered special-casing the default record inside the manager, for example by giving it a crate model id. I'd rather not touch shared data that other callers of `GetKind` may rely on. Keeping the decision local to the thing is simpler. The mechmind and wreck branches still run first, so a real kind-257 record keeps its mech model logic.

This changes behaviour elsewhere. Anything that built a mechmind by passing an empty type name now gets a container, which probably also means it expires when far away. The expiry test needs a real type with `TYPE=257` added to its thing list, and the halls gatherer sample should name `TT_MECHANOID`. The save comment about writing `_DEFAULT_` still holds: on load that name isn't found, so the thing comes back through the same default-record path. While I'm in `Run`, I'll note why the rising pickup only deletes the object. The two base words Draw's second flag would set are read by nothing.

For `LoadGame`, the locals `gameId` and `age` start empty and zero. A record from before 4096 carries no game id, and one from before 4097 carries no age, so those locals overwrite whatever the thing held. A thing looked up by its game id then loses that id. Seeding the locals from `m_szGameId` and `m_fAge` before reading lets a short record leave them untouched. A full record still replaces both, and the all-or-nothing error handling is unaffected.

The version table test should set a held id and age on the thing before `LoadGame`. At 2457 it should expect both kept. At 4096 it should expect the saved id but the held age. The existing cases with nothing held should stay as they are. For Init, a test should check that an unknown name yields a container with the crate model, and that a named kind-257 type still yields a mechmind.